Several GUI tests answer a modal dialog the same way: they queue a zero-delay timer, fetch the active modal widget, cast it to the expected form, click through it, and only then trigger the action that opens it. Each test spells this out by hand, and there are two copies of it: a file-local helper that answers the sending-method dialog in the slip's data-sending test, and an inline lambda in the backup menu test. When the expected dialog does not appear, a failed check inside the lambda leaves the modal open and the test hangs or reports a confusing failure. I want one shared, reliable way to drive a modal from a test.

Right now the declaration test calls `ResponderMetodo(opcion, boton)`. It schedules a `QTimer::singleShot(0, ...)` and then calls `DeclaracionJurada::EnvioDatos`, which blocks in the dialog's event loop, where the timer fires, until the dialog is closed. The lambda casts `QApplication::activeModalWidget()` to `frmMetodoEnvio*`, `QVERIFY`s it, clicks the `optMetodo%1` radio button, compares `Metodo`, clicks the requested button and compares `Aceptado`. The backup test does the same against `frmBackUp` with `cmdCancelar`. The trouble is that `QVERIFY` and `QCOMPARE` inside a lambda only return from the lambda. If the cast fails, or an earlier check fails, the button is never clicked. The modal then stays open, the blocking call never returns, and the test stalls instead of failing cleanly. The ordering is also easy to get wrong: the timer has to be armed before the blocking call.

So I'm moving this into a shared support header, `support/DialogoModal.h`, with a `RESPONDER_MODAL(accion, respuesta)` entry point. The action that opens the modal comes first and the answer second, so the order at the call site matches what the user does. The answer takes a typed pointer such as `frmMetodoEnvio*` or `frmBackUp*`. The helper can then own the lookup and the null check, and each test keeps only its own clicks and comparisons. I'm making it a macro, probably so the helper can use the QTest check macros itself and bail out of the calling test function, which a plain function could not. The typed-lambda approach beats copying `ResponderMetodo` into every file, and the helper should close a dialog whose answer fails so nothing is left hanging.

In this file, `ResponderMetodo` goes away, and with it the `<QApplication>` and `<QTimer>` includes, since nothing else here needs them. The `<QTest>` include stays for `mouseClick`. The backup test file moves to the same helper and drops the same two includes. The captured `opcion`, `boton` and `liq` are taken by reference now, which is fine because the helper presumably runs the answer before the action returns. That still needs a look in the helper.

For verification, the existing data-driven rows still have to pass unchanged: the last dialog title and text, and the mail branch. I'd also like a case where the expected dialog never opens, or a different one does, and the test fails promptly rather than hanging.